In the editor window, the Format menu's "Seitenumbruch einfügen" and "Seitenumbruch entfernen" items and the Edit menu's "&Löschen" do nothing. The page-break items should work at the caret and be usable from the start. "&Löschen" should delete the selection, and be enabled only when something is selected, including right after a new or loaded document.

Today the page-break actions are created in CreateMenus but never connected, and they are not among the enabled actions the window test expects. mitDelete has no handler either, and UpdateSelectionControls is an empty body. I am connecting all three through EditCommand so the editor regains focus the same way Undo, Redo and SelectAll already do. The page-break items call InsertPageBreakAtCaret and RemovePageBreakAtCaret and are set enabled explicitly. mitDelete calls DeleteSelected, and UpdateSelectionControls ties its enabled state to SelectionExists().

The edge case is the state after a load or a new document. Undo and redo lists start empty and nothing is selected, so "&Löschen" has to be refreshed then too. Rather than adding another hook, I call UpdateSelectionControls at the top of UpdateUndoControls. The header comment needs to say so. The test that lists the enabled, visible, non-submenu actions of a fresh window must now include both page-break items between "Alles auswählen" and "Wort markieren". It should also still leave out undo, redo and "&Löschen", which wait for something to act on. I add a comment there saying why.